The secured-startup tests and the security code next to them no longer match the layout the project's formatter produces. Constructor initializer lists, long brace-initialized tables of refusal cases, wrapped string concatenations, stream chains and long assertion conditions are hand-wrapped in ways the formatter would rewrite. Running the formatter over these files should change nothing. These files should be brought into that state so later edits show only real changes. Behaviour, error messages and test expectations must stay exactly as they are.

The test file builds a `ParticipantWatch` whose constructor initializer list puts the comma at the end of each line. It then declares a table of `Refusal` cases, and several of those cases squeeze the name, arguments and environment onto one line, with the expected message on the next. A permissive-startup test also packs its arguments and environment vector into a wrapping the formatter does not produce. Nothing here is wrong in behaviour. The layout simply differs from what the project's formatter settings yield, so anyone who formats the file before editing gets a noisy, unrelated diff.

The fix is to apply the formatter as configured, not to hand-tune the wrapping. Hand-tuning would drift again, and it would not settle what the tool wants. Judging from how the tool lays out this code, the configuration probably puts initializer-list commas before each member. It probably also breaks a brace list one element per line once the list does not fit, which explains why each `Refusal` entry ends up with its name, argument list, environment list and expected text on separate lines. The short "keystore not set" entry fits on one line and stays as it is.

The same pass covers the neighbouring sources. `participantFailure` builds its concatenated message the same way, only wrapped differently. `findEnclaveFolder` rewraps the argument to `SecurityProblem`. The permissive warning in `participantSecurityFromEnvironment` rewraps its `std::cerr` chain. The peers test needs its `EXPECT_TRUE` condition moved onto its own line. I will run the formatter over the whole set, not just one file, so the security code and its tests end up consistent. Other files may also have drifted and still need a check with the same tool.

The main risk is the text itself. The refusal tests search the child's output for substrings such as "the security files in '" followed by the enclave folder, "does not exist", "is missing" and "holds no PEM". Rewrapping must leave every literal byte-for-byte intact. That means only whitespace between tokens may move, with no literal split differently in a way that drops or adds a space. In `participantFailure` the sentence is spread across adjacent literals, so I will check that the joined text still reads "were refused (a certificate, key or signed document there is invalid, or does not match the others)". The same goes for the enclave message, which must still end with the `--enclave` or override variable name in parentheses, and the warning, which must still join with "; " and the strategy variable.

Nothing else needs to change. There is no new API, no change to the order of the refusal table, and no change to what `damagedEnclave` or `contentOf` are called with. The nested `damagedEnclave(...)` call inside the "certificate of another enclave" case only moves. Its arguments and their order stay the same.

No new test is needed because no behaviour changes. The existing suite is the check: the enforce-refusal cases, the permissive warning test and the peers test should all pass unchanged, since they compare against the same message text. Beyond that, running the formatter a second time over the edited files should produce no further changes. That confirms the result is stable and not an intermediate layout.